When a patch or bank in the tree has problems, such as an AU preset sitting in a VST-only tree or a missing fxp file, there is no plain-text summary of them that can be shown to the user. The handler should turn a node's address into readable lines: whether it is a patch or a bank and its name, its path one level per line with growing indentation, and its issues in a fixed order. An address that matches nothing should give no lines. Earlier output must not linger.

The tree already records issue bits per node, as in the 0x1 and 0x2000 pair an aupreset gets in a VST-only tree. What is missing is a way to present them to a person. I'm putting the formatting in the patch file handler next to the other static helpers. It takes an output vector of strings and the tree, not a returned string, so a caller can render one line per row and reuse the buffer. Because of that it has to clear the vector first, and a "left over" entry in the test pins this down. The header line is "Patch: " for a leaf and "Bank: " for a branch. Then comes "Path:" with each address component indented two more spaces than the last, then "Issues:" with one line per set bit, ordered by bit value so the text is stable. An address ending in "/" means a bank, and an unknown address leaves the vector empty.

The bank case should give seven lines. That probably means the bank reports the issues of the preset inside it, and I need to check how branch issues are gathered before I rely on it.

While building a real tree from settings for the test, I also want the branch reader to skip child elements that are neither "branch" nor "leaf" before it reads their "name" attribute. Today the name is read first and the skip comes afterwards, so a stray element with no name is probably rejected instead of ignored.